Clearing the previous call and showing the heading work through hard-coded control names in the layout code. So nothing ties the names the tests check to the widgets the real window actually updates. The call's texts should be owned by the view. Tests should check that each call operation reaches the widget its name says, on both the real window and the fake.

Right now the layout header exports kTestiDellaChiamata, a constexpr array of nine control names. PulisciChiamataPrecedente loops over it calling SetText with an empty string, then sets "Avanzamento" to 0. ImpostaVisualizzazione writes "LblSpazioRosso" and "LblSpazioGrigio" directly. Tests in the Qt window suite and the layout suite iterate over the same array. So the list of names lives with the layout logic, not with whatever view maps operations to widgets. I'll move it onto the views: the view clears its own call texts, resets its progress bar and shows the heading, and the layout calls those operations instead.

FakeView becomes a VistaElementi. It is configured with the main form's element names, exposes the list through a static TestiChiamata, and records every operation in operazioni. This test file then loops over FakeView::TestiChiamata() instead of the removed constant. A new test drives the same operations on the real window and on the fake. It checks that they agree text by text, including the heading labels, and that progress max, value and visibility are right. It also checks that clearing empties every call text, that nine operations are recorded, and that the log stays empty.